The benchmark reports whole-process cost for the discovery and read actions, but nothing for applying a streaming-destination file with -U. -U is probably the heaviest everyday action: discovery first, then write transactions for every capture section. Without a figure for it, we cannot tell whether its runtime matches what the protocol requires or whether time is being lost elsewhere. Please add a -U measurement against the emulator, using a realistic sixteen-section file, shown next to its expected lower bound.

The benchmark main already times -T as a whole process. It spawns the tool against the emulator and takes a median over the runs. It then counts the Received events and the non-"monopolize" Mailbox events, and reports the measured time next to a model: spawn cost, plus one second of discovery, plus one RTT per datagram, plus 1000 µs per one-time transaction. -U fits the same pattern, so I follow that pattern rather than inventing a separate harness. I put the new measurement right after -T, before the device-failure warning, so the warning also covers failures during -U.

-U needs a file on disk. I create one with mkstemp under /tmp and write sixteen [capture] sections. Each section has Capture_Num 0–15, IP 239.2.0.c, Port 6000, and the remaining keys. I close the file before spawning the tool and remove it afterwards. The file contents have to use the exact key spellings the parser expects, including Enable_Disanble. My expectation is about four write transactions per section, but I don't hard-code that. Instead I clear the emulator events, do one counting run, and derive uDatagrams and uOneTime from it, the same way -T does. That keeps the model honest if the per-section work changes.

Each -U run costs at least a second, so I use max(3, runs/50) iterations instead of the full run count. A useful test would check that the counts stay stable between runs and that the reported median sits near the modelled bound.